The context-menu item description for the tray icon is defined inside the tray host header. So code that only builds or inspects a menu, such as the application's menu model or tests, has to pull in the whole host. The menu item type should be usable on its own, with its meaning unchanged, so that menu code does not depend on the host.

Right now TrayMenuItem sits in the tray host header, between TrayActivation and TrayHostOptions. It carries an id that is handed to onMenuChoice and must be 1 or above (an item with 0 is left out with a warning). It also has text where & marks the access key, the checked, enabled, isDefault, separator and radio flags, and a recursive submenu vector. Any code that wants to describe a menu has to include the host header and everything it brings in. I will move the struct as it is into its own header, zentra/tray_menu.h, and include that from here. Existing users of the host header then still see the type, and lighter code can include only the menu header.

I am not changing the struct's fields, defaults or comments. The id rule and the literalShellText advice should go with it, since they describe how the host treats the items. The new header needs whatever the struct uses, probably string and vector, and should sit in namespace zentra. Build files may need a look if headers are listed there. A test should build with only the new header and construct a nested menu. The host's handling of menus stays as it is.